Our BLAST report parsers misread several common report layouts. The query length is taken from the first parenthesis after the query marker, which may belong to a hit. Wrapped definition lines are truncated to their first line. QBlast HTML pages keep tags and entities in hit names and descriptions, and they lose the anchor identifier. Reports without one-line descriptions yield no hits. Row reservation can also assume more text than an alignment block actually has. I want these layouts parsed correctly: the real query length, full definitions, clean names and identifiers, and row reservation bounded by each block's own text.

Today the QBlast walk reads the query length with a Take that starts at the query marker, finds an opening parenthesis and stops at one of the characters " l)\n\r". The sample-data reader does something similar with ReadString("(", value, ") l", 0). Neither looks for "letters)" or a "Length=" line. Neither stays inside the query block, so a report with no length statement can take a number from a hit. I want one helper, FindQueryLength, that reads only the query block. That block ends before a line beginning with '>' or a line holding "Database:", "Sequences producing" or "Score =", or at the text's end. The helper accepts "(N letters)" and "Length=N" or "Length = N", allows thousands separators, and leaves `length` untouched when nothing matches, so callers can fall back.

Definition lines are taken by splitting at the first blank and the line break, so wrapped continuation lines are lost. JoinDefinitionLines will join continuation lines with one blank. It stops at a blank line, at '>', at a line that begins with "Length" or '<' after blanks, or at the text's end. It returns the line break that ends the last line joined, so the cursor can stay there as the walk expects. It finds line ends through the CMarkerCache, which is why the header needs a forward declaration. SplitDefinition will skip tags, decode &gt; &lt; &amp; &nbsp;, and prefer an "<a name = N>" anchor as the id, falling back to ParseID.

ReserveRows currently takes strnlen of `rest` capped at m_nAlignLength. That reaches across later alignments, so the sum over all elements can exceed the text. Bounding it by a caller-supplied `blockEnd` keeps the total within the text's length. A null end, or one not past `rest`, reserves nothing, which is harmless. Both callers need a BlockEnd helper. The sample reader can take the nearer of "Score = " and "<a name"; the QBlast walk's version still needs writing. LeadingNumberLength covers early BLAST rows where the start number is glued to the residues.

Tests should cover the following: a query with no statement, where a hit's "(123)" must be ignored; "Length = 1,234"; a definition wrapped over several lines and ending at "Length"; HTML names with entities and an anchor id; a report without a summary header that still yields its hits; and "12ACGT", which should give a length of 2.